Test scenes write tiles straight into the cell grid. That skips the world's index of cells a frame visits, so a tile put in by a test may never fall, roll or animate. Scene setup should keep that index correct. Test maps also need a character for hardware, a wall that no blast clears.

Right now Scene::put assigns world.cells.at(row, col).tile directly. World now carries a CellIndex of the cells a frame visits: those that may start to fall or roll, and the animated ones. The World comment says every tile written with setTile or placeTile keeps that index in step, so a raw write leaves it stale. A ball or charge that put drops in may then be skipped by the frame. The fix is to route put through placeTile(world, col, row, …). I prefer that to writing the cell and then patching the index by hand, since placeTile already owns that job. Note the argument order: placeTile takes column then row, the opposite of cells.at(row, col).

Other tests that write cells.at(...).tile directly, such as the player circuit and bounce-tile tests, need the same switch. Any remaining direct writes, probably elsewhere in the tests, still need a look. I also add 'H' to tileOfChar for kHardware, and describe it in the legend comment, so maps can hold hardware. A test should pin down that a falling object placed with put after make actually moves on the next frame. It should also check that 'H' survives a nearby explosion.